The JSON output of `ssj traps --json` labels each cavity's size as "volume", which gives no unit. Consumers have to guess that it is cubic millimetres. The key should be renamed "volumeMm3" so the unit is explicit and matches the field the value comes from.

In printCavities, the JSON branch builds one object per TrapCheck::Cavity with the keys kind, volume, pixels, firstLayer, lastLayer, x and y. The volume value is cavity.volumeMm3, so the struct already names the unit, but the output drops it. Anyone reading the JSON sees a bare "volume" next to "pixels" and layer indices, and could take it for a voxel count or some other unit. I only rename the key to "volumeMm3". I leave the value and the other keys alone, and I keep the human-readable output as it is. Emitting both keys for a while would also work, but it would add noise, and one clear name is easier to read.

This breaks any script that reads "volume", so the CLI test that checks the closed fixture has to read "volumeMm3" and still get 11.424. The --min-volume flag keeps its name. Documentation or other consumers that mention the key probably need a look too.